When a file names a look-at or up-vector target for a node, and the file never defines that target, the reader drops the target without a word. Users then see a camera that no longer aims at anything and get no explanation. The read log should name the node and the missing target, saying which kind it was, look-at or up-vector, and that it was dropped.

In ResolveTargets and ResolveUpNodes, each pending entry from mTargets or mUpNodes whose stored node is not null is handed straight to SetTarget or SetTargetUp, with FindIndexedNode(key) as the argument. When the key names nothing, that lookup probably comes back null. The node then loses its target and no message is written. I'll split the lookup out. A found target gets set as before. A missing one goes to a new AddTargetNotDefined(node, up, name), which writes a line in the style of AddModelDefinedAgain, with the `up` flag choosing between "look-at" and "up-vector". The key arrives bare, so I'll run it through KZeqSdkManager::PrefixName("Model::", key) so it reads like the other messages. Entries whose stored node is null are still skipped.

This needs the new declaration in the header, next to the other message helpers. Tests should cover both kinds of target, in version 6.0 connections and in 5.8 record fields. I want a missing up-vector target next to a defined aim to report only the up-vector, with the aim kept. I also want a check that each message names the node and the target in full.